This QEMU-based test file no longer matches the project's formatting. Several lines run past the column width the formatter now enforces: the error estimate in `LongestStill`, the `snprintf` calls, the GKMENU skip message, the nasm and copy assertions, the long QEMU command line, and the failure messages in the logo-hold test. A formatting check over the tree should pass cleanly, and this file should read the same way as the rest of the code. The test's behaviour, its expectations and its failure messages must stay exactly as they are. Only the layout should change.

The file wraps at a wider width than the formatter now allows. The error estimate in `LongestStill` is one long assignment. The `snprintf` calls in `Changes` and in the logo-hold test pack their arguments up to the old limit. `QemuTest::SetUp` keeps the `GKMENU_SKIP` call on the same line as its condition. The nasm `ASSERT_EQ` has an awkward trailing `0)` on its own line. The QEMU `argv` initializer is bin-packed over four lines. All of these now fail the width check, so a format check over this file reports differences even though the code is fine.

The need is cosmetic, and I want to treat it that way: the result should be exactly what the formatter produces at the new width, not a hand-tuned layout. If I wrap by hand, the next formatter run rewrites the lines anyway and the check keeps flagging them. So I run the formatter over the file and accept its output, then read each touched statement to confirm nothing but whitespace moved.

The most visible result is the `qemu.argv` list, which ends up with one element per line. I could keep it packed by fencing it off from the formatter, or by grouping flag and value pairs by hand. But an exemption is one more thing to keep in sync, and one argument per line is easy to read for a command line anyway. It also makes later flag changes small and obvious. So I take the formatter's layout.

What must not change is meaning. In `LongestStill`, the parenthesized sum of the two gaps must still be divided by 2 as a whole. The wrap after `=` and after `/` keeps the parentheses intact, so `error_s` is unchanged. In the `snprintf` calls, the order of arguments against the format specifiers (`%.3f`, `%016zx`, `%s`, `%zu`) must be exactly the same after rewrapping. The streamed failure text after `ASSERT_TRUE` and `EXPECT_NEAR` must keep every fragment in order, including the leading spaces inside the literals. The `GKMENU_SKIP` call moving below its `if` stays under the same condition, since it is a single statement without braces. The nasm `RunTool` call keeps its empty second argument `{}` and the expected `0`.

Other files in the tree probably need the same formatting pass if the width applies project-wide, and that still needs a look. The speaker code elsewhere is being edited in the same round, and it should be formatted with the same settings so the check stays clean everywhere. Nothing in this file depends on that edit, though, and I leave this file's logic alone.

For verification, no new test is needed; the point is that the existing ones behave identically. The file must compile, and `QemuTest` must still skip when `GKMENU.COM` is not built. `LogoHoldKeepsThreeSecondsBesideABusyCore` must still expect a hold of 3.0 seconds within 0.1, with the same failure text. Running the formatter in check mode over the file should then report no differences. That, together with an unchanged test outcome, is the evidence that this is a pure reformat.